The PM3323 channel probe always talks to DEV8, whatever device the host has configured. An instrument at any other address can be acquired from but never probed. The probe's caller has to pass the device name, just as the acquisition already does. The host also turns the probe's yes/no answer into array sizes by itself, using hard-coded figures of 3×2048 or 2×4096, so the driver and the host can drift apart. The driver should supply those sizes. The driver's scattered file-level state and the duplicated open-or-report and fail-offline code should be consolidated so they stay consistent.

Today `Probe` opens the fixed `kProbedDevice`, which is "DEV8". It and `Acquire` each repeat the same three steps: open, report `IDS_CANT_OPEN_PHILIPS` with the name, and return. On success the probe writes a file-level `announcedBothChannels` (an optional bool). `FitsAnnouncedArrays` later compares a block's points to `kMaxWords / 2` or `kMaxWords`, and refuses a two-channel block when only one channel was announced. The host and the fuzz harness turn the bool back into 3×2048 or 2×4096 on their own. `FailTakingOffline` lives privately in this file, and the Hameg driver has an almost identical `ReportAndTakeOffline` that returns 0 instead of false. The settle wait's calendar clock is yet another file static.

The root issue is that "what the host was told" is kept as a bool. The mapping from that bool to array sizes is then spread across several places. I want that mapping in exactly one function, `pm3323::HostArrays`, which returns points and channel count. The announcement should store that same `ArraySizes` value. It goes into the module-wide state reached through `Module()`, next to the calendar clock, rather than into another anonymous-namespace variable. Callers that only want sizes can use `ProbeHostArrays`, which goes through `PhilipsChannelProbe`. That way the recording of the announcement happens in one place, whichever entry point is used. `PhilipsChannelProbe` gains a device-name parameter, so the fixed constant goes away.

I could have kept the bool and only added the device name. But then the fuzz harness would keep its literal 2048/4096 and 3/2. The Hameg side already wants `hameg::kHostArrays.points` for the same purpose, so a shared size type fits both drivers. Opening and identifying get folded into one `OpenPm3323`, which returns a negative descriptor after a reported failure. The generic open-or-report step and `FailTakingOffline` move into the instrument access layer, so Hameg can use them too. To make `FailTakingOffline`'s bool fit there, Hameg's body becomes a bool-returning `Acquire`. Its exported entry point probably has to become a thin wrapper that converts back to its int result, and I still need to check that.

The rewritten fit check must behave exactly as before. Points must be at most the announced points. The channels the block needs must be at most the announced channels: a two-channel block needs 3, a single-channel block needs 2. Against an announcement of 2, a two-channel block is refused and a one-channel block passes. Against 3, both pass, which matches the old `!bothChannels || announced` rule. Before any probe, nothing is announced and only the word limit applies. A failed probe leaves the earlier announcement alone, as it does today, because the store happens only after `Probe` succeeds. The probe's second `ibonl`, the identification and the failures that leave the device online are untouched.

Other code has to follow. Once `CalendarClock` moves into the module globals header, the instrument access header includes it instead of `<ctime>`. The clock becomes `Module().Clock`, and `SettleWait` reads it once into a local. The Hameg file no longer needs the messages header. The fuzz target calls `ProbeHostArrays("DEV8", ...)` and sizes its exact arrays from the result. The seed generator passes "DEV8" to the probe. The host-side declaration of `PhilipsChannelProbe` and any export definition need the new signature, and I still have to find and update those.

Tests should cover several cases. A probe addressed to a non-default device name must open that name, and must report it in the can't-open message. `ProbeHostArrays` must return {2048-equivalent, 3} or {kMaxWords, 2}. After a single-channel probe, an acquisition that finds both channels on must be rejected. Without a probe, acquisitions must be bounded only by the word limit. `SetCalendarClock(nullptr)` must still fall back to `std::time`.